When the window icon picture (l62011) is missing, the exam windows that show it should report it in the error log exactly once. Today the existing check only covers the logon, hand-in and score pictures. A missing icon should be logged once, under the first window that shows it (the logon window), not once per window or per load.

The test missingPicturesLoggedOnce deletes the pictures for the logon (9l0056), the hand-in boxes (l01041) and the score window (9l0058). It then runs two exams, so every window loads twice, and it expects exactly one "File not found" entry per missing file, each prefixed with the window that reported it. The icon file l62011 is shown by every window, so it is the hardest case for a once-only log. Each window loads it and each could log it. The behaviour I want is that only the first window to show it, frmlogon, logs the miss, and later windows and the second exam stay silent. Whether the code already dedupes this shared icon, or the icon load path needs to go through the same once-per-file reporting the other pictures use, still needs a look.

I extend the existing test rather than adding a new one. Deleting l62011 alongside the others checks that the icon does not disturb the other three entries. After sorting, the log must contain exactly one "frmlogonFile not found: l62011" line and no copies attributed to the other windows. I also update the comment so it explains which window is expected to report the icon.